When an internal error escapes a thread, or reaches the top of the program, today's output is uneven. Worker faults print "thread '<unnamed>' panicked: …" with no indication of where the error came from. Anything that escapes a thread outright goes to the runtime's default terminate behaviour instead of our own report, and the exit code is unpredictable. The wanted outcome is one uniform report: the thread's real name, the source location for internal errors, silence when cancelled, and a fixed exit code of 101.

Right now report_fault takes the thread name as an argument. The parallel workers pass the literal "<unnamed>", and the message carries only fault_message. C++ gives me no hook at the point an exception is raised. So I report at the catch sites: workers report their own faults, the entry reports what reaches it, and a terminate handler covers whatever escapes a thread. I keep a thread-local name, defaulting to "<unnamed>", with set_thread_name and thread_name. Then a one-argument report_fault can read the name itself and the entry can call itself "main". A name threaded through every call would go stale as threads spawn.

For InternalError, fault_place formats e.where as file:line. It trims the build-machine prefix by taking the root from this file's own source_location, but only when that path ends in src/logx.cpp; otherwise the path is left untouched. The terminate handler reports, flushes, and calls _Exit(101) so static destructors can't pull state out from under threads that are still running. FAULT_EXIT_CODE names that 101. With no active exception, fault_message now says "terminate called without an active exception" instead of "unknown fault".

worker_should_stop is called on a hot path and only needs the cancellable bit. log_context copies the whole context, so I add log_cancellable and set_log_cancellable. In par, an exception from on_start_thread must not unwind before the workers are joined. I stash it and rethrow it after the join; a worker fault still turns into internal_error first. Tests should cover three things: the "panicked at src/…:N" format for internal errors, no output when cancelled, and exit code 101 for a fault that escapes.